When a unit without a serial number is plugged in during a run, its status line reads just "slot X" with nothing about the serial. A unit with one reads "slot X, serial Y". An operator watching the station cannot tell whether the serial is missing or the line is cut short. The line should state plainly that the unit has no serial.

In UpdateUnits, each bridge that arrivals.Look reports gets a display name. It is built from "slot " plus the slot, then a conditional that adds ", serial " and the serial when hasSerial is set, or an empty string literal otherwise. That name then heads every message for the unit, such as the "plugged in; not one of the chosen units: left alone." line. So a serial-less unit gets a label that looks unfinished. The fix is to make the false branch say ", no serial". I write that branch as std::string(", no serial") so both arms of the conditional have the same type. The true arm is a std::string concatenation and the other is a char array, so this avoids depending on implicit conversion between them.

I'll also tidy two small things in the same file. The arrivals header goes back into alphabetical order in the include block, and the UnitThreads constructor signature joins onto one line. Neither changes behaviour. Other places that build names for bridges should probably be checked so they label a missing serial the same way. A test should plug in a bridge with hasSerial false and check that its line begins "slot <n>, no serial:". A bridge with a serial should still show "slot <n>, serial <s>:".